A calendar folder synced from a server can hold thousands of item files, and today every file is parsed and kept with all of its events' readings in memory. Yet a reading of a range only ever wants the few files whose events fall on those days. Memory grows with the whole history for no gain. A file should keep only what lets the store find it for a range: its items, its to-dos and reminders, and the span of its events. When a range is actually read, its events should come from the file again. Repeating series, which every range reads, should stay as they are.

Today the folder store builds each file's document with parseForReading. That parse drops the libical components but keeps the full index. Every Index::Item carries a Series, a QList<OwnEvent> of single events and overrides, and an inline std::optional<Reminder>, all by value, so an item costs as much as its fullest reading even when it is only a to-do or a single past meeting. Over thousands of files that is the bulk of what the store holds. The only question most files are ever asked is whether their span touches the asked range, and eventSpan() already answers that from the index.

I'll add a lighter parse, parseForIndex. It parses normally, asks eventSpan() while the readings are still there, and if a span comes back, drops every item's event reading, remembers the span, and marks the document as having let its events go. When eventSpan() gives nothing, which is the case for a readable repeating series, I keep everything: such a file is read for every range, and parsing it again each time would cost more than holding it. After that it calls releaseComponents as parseForReading does, so the Ical-zone exception there still applies. Dropping the whole index and reparsing on every question isn't an option, because uids, kinds, isRecurring, isCancelled, reminders and the span are all used to choose and list files without reading events.

To make dropping actually save memory, the event part of an item moves out into its own struct, EventReading, holding series and own, behind a shared_ptr. The reminder becomes a shared_ptr<const Reminder> too, so an event item doesn't pay for an empty optional Reminder and a to-do doesn't pay for an empty Series. reindex builds the EventReading per event item and does the one-copy-of-each-identifier pass inside the same loop before moving it in, which removes the second loop over items. A null pointer then means either a non-event item or a let-go reading, and every reader has to guard for that: releaseComponents, eventSpan, occurrences and reminder(). eventSpan returns the stored span first when the events are gone. reminder() now dereferences only when the pointer is set. reminders() probably needs the same look.

Callers need a way to tell, so keepsEvents() reports whether the readings are still there. In the folder store's eventsReading, each Part now also carries the file path. When the chosen document doesn't keep its events, the reading job reads the file again and parses it with parseForReading before calling occurrences. If the file no longer reads or parses, that part gives nothing and the loop moves on, on the grounds that the change report that follows brings the rest. readEntry switches to parseForIndex.

There are edge cases to weigh. A file with no events at all may give no span from eventSpan, and then nothing is let go; that is harmless since there is nothing to hold. A let-go document must give an empty occurrences() rather than wrong results, and the null guard in occurrences ensures that. canEdit stays tied to whether components were kept, exactly as with parseForReading.

The test should run over the shared sample files and compare parseForIndex against a full parse. uids, isTodoFile, eventSpan, reminders, and per-uid kindOf, isRecurring and isCancelled must all match. canEdit must match the file's keepsComponents flag. keepsEvents must be true exactly when the full parse has no span. occurrences over a month must equal the full parse's for such files and be empty for the rest.